Ordering many product names by their Russian collation keys now costs one freshly allocated string per name, because the key function can only hand back a new string each time. The slow-movers work and its benchmark need to produce and sort keys for many rows cheaply, so keys should be producible straight into one shared caller-owned buffer, with the same bytes the single-key call gives.

Today sortKeyOf converts the UTF-8 text to a UnicodeString, sizes a local std::string to four bytes per UTF-16 unit plus 16, and calls ucol_getSortKey. If the reported size does not fit, it resizes and tries again. When the key fits, it cuts the string to needed minus one to drop the trailing zero. Each call allocates its own string, and that is the cost I want gone when thousands of names are keyed in a row. Rather than keep a second copy of the ICU loop, I'll move the body into an appending form that writes at an offset `at` in the caller's string, and make sortKeyOf a thin wrapper that appends into an empty string. That way the single-key and buffered paths can't drift apart, and NameSortKeys can expose the appending form for callers that keep one buffer.

Edge cases need care. The room passed to ICU is out.size() minus at, not the whole size, so bytes already in the buffer stay untouched. The retry grows to at plus needed. A needed of zero or less must leave the buffer back at `at`, with nothing appended. Tests should check that appending after existing content leaves that prefix intact and adds exactly sortKeyOf's bytes. They should also cover a name long enough to force the retry, and an empty name.